When the simulator prepares its store folder, it deletes every regular file in each node folder. If someone points the store at the wrong folder, their own files are lost. If a node folder, or a file inside it, is a symbolic link, the simulator follows it and can delete or overwrite files elsewhere. Mirroring a node's file also writes through whatever already sits under the temporary name. The simulator should refuse, and leave things as they are, when a store holds files it did not write or holds links. An explicit `--clear-store` should empty such a store, removing links themselves and never the files they point at.

Right now `Prepare` loops over the nodes when a store directory is configured. For each one it calls `create_directories` on `NodeFolder(n)`, then walks it with a `directory_iterator` and removes every entry for which `is_regular_file()` is true. Both the iterator and that test follow symbolic links. A node folder that is a link to another directory therefore has that directory's files removed. `Mirror` opens an `std::ofstream` on `target + ".part"` with truncation, writes the data and renames it over the target. If a link or leftover already has that name, the stream writes through it.

The root cause is that the simulator cannot tell a store it made from any other folder. It treats every regular file it finds as its own leftover, so a mistyped `storeDir` is enough to lose someone's files. Skipping foreign files is not an option, because the comment is right that leftovers make the mirror disagree with the node. Refusing every non-empty folder is no good either, because the simulator's own second run would fail. So I'll mark ownership. After a store has been prepared, a mark file named `.talvorn-nodesim-store` goes in the store root. Only when that mark is present, checked with `symlink_status` so that a link under that name does not count, are the plain files in node folders taken as the simulator's. The mark lives in the root, not in a node folder, so the node scans never see it.

I'll move all of this into a new `PrepareStore`, and it checks everything before it removes anything. That way a refused store is left exactly as it was. For each node folder that exists, I refuse if it is a symlink or not a directory. Inside it, I refuse any entry that is a symlink, any entry that is not a regular file (nested folders included), and any file at all when the mark is absent. Missing node folders are simply created. Iterator errors are reported with "cannot read", not silently ignored. When `clearStore` is set, the whole check is skipped. The removal pass then deletes a symlinked or non-directory node folder with `fs::remove`, which removes the link and not its target, and recreates the folder as a real directory. Each remaining entry goes through `remove_all`, which does not descend through links. The mark is written last, and only if it was missing.

In `Mirror` I'll drop `ofstream` and go to the file descriptor directly. I `unlink` the `.part` name first, so that any link or leftover disappears as itself. Then I `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and write with `WriteAllToFd` from `platform/FileIo.h`. A failed write or a failed `close` unlinks the temporary file and logs. An `open` that fails only logs. The rename afterwards stays as before. I'll also add includes for `fcntl.h` and `unistd.h`.

Outside this file, the header needs `PrepareStore` declared and `Config` needs a `clearStore` field. The option parsing probably needs `--clear-store` wired in, and the error texts already name it, so that still needs a look.

For tests, the existing preload test makes `node-01` by hand and drops `STALE.DST` into it. That store would now be refused, so it should first run `Prepare` once to create a store of its own. A new test should pin down five things:
- a foreign "REPORT.TXT" gives "was not written by the simulator" and is kept;
- a node folder linked elsewhere gives "is a symbolic link", and the target's file survives;
- a link planted inside the simulator's own store is refused;
- with `clearStore` set, node folders come out empty and real, and the linked-to file still exists;
- a link planted at "NEW.DSB.part" is never written through when mirroring.